Sub-item lines now share their cell storage copy-on-write, so identical lines and undo snapshots cost little memory. Saving a schedule to XML still writes every cell through a mutable reference, and that breaks the sharing of every line. Saving should leave lines shared unless a cell's text actually changes.

In ScheduleXml::writeItem I take a mutable SubItemCell reference through line->cells[k - 1] and then assign the output of NormaliseBlankLines back into cell.text on every pass. With cells now copy-on-write, the non-const index alone probably detaches the line's block from the shared default or snapshot block. So one save quietly unshares every line in the schedule. The saved text is still correct afterwards, but the memory saving is lost.

The fix follows what the other call sites now do. I read through the const line->cell(k - 1), normalise into a local, and write through cells[] only when the normalised text differs. Then I bind a const reference for the rest of the writes. I keep the write-back itself rather than just emitting the local, because other code may rely on the in-memory text being normalised after a save. A test should check that saving a schedule whose texts are already normalised leaves lines sharing their block. It should also check that a text holding blank lines is both written and stored in normalised form.